When many pictures arrive in a folder the window follows, the window stalls: the list stutters and stops taking input while the files come in. The thumbnail view suffers most, since a full view gets slower with every picture it takes. There are two further faults. In the details view, a new arrival can leave rows that were already waiting without their date or dimensions. In the thumbnail view, a file renamed in place is often not selected afterwards. Following a busy folder should stay smooth, complete and correct.

Today `followFolder` refreshes a copy of `lstPics` on a worker and hands the finished `FileListing` back. `applyListing` then does the comparison on the GUI thread. It builds a `QSet` of the old raw names and another of the new ones, subtracts to find what is gone, and walks the whole new listing to sort entries into added and rewritten. For a large folder that changes often, this happens on every round, so the event loop stalls on work that has nothing to do with widgets. The worker already holds both listings, so I'll make it compute the differences too. It will return a small `FolderChange` carrying the new listing, the gone set, the added names and raw names, and the changed set. `applyListing` then only consumes these.

The rewritten names have to reach the worker. I'll swap `m_rewritten` into a local set when the round starts and capture that. A rewrite reported while the worker runs then lands in the fresh `m_rewritten` and is picked up by the next round, because `m_relistAgain` asks for one. It is no longer cleared by an apply that never looked at it. The header needs `FolderChange` declared inside `frmMain`, and the watcher type changes to `QFutureWatcher<FolderChange>`.

The second cost is thumbnails. Each `itemReady` calls `m_listModel->place` at once, and a full view lays out all its items again after every insertion. I'll collect the arrivals in a list of name, raw name and image, and place them together when a single-shot 100 ms timer fires. That gives a few items at a time, a few times a second. The `m_goneSinceBuild` check moves to flush time, which is more accurate anyway, since a file can vanish while it waits. A build start must clear the pending list, because those items belong to the old view.

The details reader has a real fault. Each change calls `m_liveDetails->start` with only the new and changed rows, and that drops the read under way. The comment claims those rows are read again, but nothing passes them in. I'll keep a hash of raw name to display name, `m_detailsWanted`, for rows still waiting. Rows are removed from it as `rowsRead` delivers them, entries that are gone are removed, a build start clears it, and each restart passes all of it. I'll restart only when something new or changed has arrived, so a round that merely removes files does not cancel a useful read.

Selecting a renamed file checks `now.contains(m_selectAfter)`. In the thumbnail view the row appears only when its thumbnail is placed, so `selectRaw` finds nothing, and `m_selectAfter` is cleared anyway. I'll move this into `selectRenamed`, which acts only once the active model's `rowOf` finds the row. It is called after a listing is applied, after each thumbnail flush, and on build start. The focus restoration goes with it unchanged.

For testing, the stall benchmark should stay the measure. Its first build must finish before anything is timed, otherwise the result mixes the build with the folder's change. So I'll give it longer to wait, print how long the build took, and fail if not every thumbnail arrived. Beyond that, tests should check three things. Rows whose read was cut off still get their details. A rename in thumbnail view ends up selected with focus back on the list. A file deleted while its thumbnail waits never appears in the view.